The calling-order comment at the top of this header has one line that runs much longer than the lines around it. It is awkward to read and stands out from the file's wrapping. Rewrap it to match, keeping the wording the same.

The opening comment lists the call sequence: OEX_OpenEnvironment, OEX_InitUserDict, OEX_AddUserVar, OEX_OpenOutFile, the per-record setters, then the record write and the close calls. One line carries the OEX_WriteRecord / OEX_WriteRecordFromUtf8 alternative, OEX_CloseFiles, OEX_CloseEnvironment and the start of the next sentence. That makes it far wider than its neighbours. It probably grew when the UTF-8 record-write option was added to the sentence and was never rewrapped.

I will break it after "all the values at once);", so that OEX_CloseFiles and OEX_CloseEnvironment start a new comment line. That line then flows into "Every call but OEX_OpenEnvironment and". This is the natural break point in the sequence. It keeps every word and the order unchanged, so the documented contract stays the same. The comment does not affect any code, so no test is needed. A rebuild will confirm that nothing else moved.